The end of main, where the benchmark summary is computed and printed, has two lines that run well past the line width the rest of the code keeps to. Please rewrap them to fit, with no change to the computed value or to the printed output.

Right now main computes nps from nodes and the elapsed microseconds `us`. It falls back to 0 when `us` is not positive. Then it prints one summary line of nodes, milliseconds (`us / 1000`) and nps. The math is fine. The only problem is that the nps declaration and the printf call are each a single long line, longer than the surrounding code.

I'm only going to add line breaks. The nps declaration breaks after the `=`, with the conditional on a continuation line. The printf call breaks after the nodes cast, and the remaining arguments line up under the first one. I could pull the conditional into a helper or add named temporaries, but that would change structure for what is only a width problem, so I won't. Tokens, casts and the format string stay exactly as they are, so the output is byte-for-byte identical. Any existing check on the summary line format should still pass without edits.